The terminal view sources, along with the mouse handling, row building and search code, do not follow one consistent layout. Guarded statements often share a line with their `if`, closing namespace comments are spaced differently from place to place, long boolean expressions break after the operator, and include order drifts. This makes diffs noisy and gives reviewers nothing consistent to check against. I want these files put into the project's agreed formatting style so that running the formatter over them is a no-op. Behaviour must not change at all, and nothing should be renamed or restructured.

The link-handling part of the terminal view covers `setLinkHighlightRange`, `invalidateLinkHighlight`, `updateHoverLink`, `linkForClick`, `previewUrl`, `turnOffUrlPreview` and `linkModifierChanged`. It is written in a compact style where an early return or a single assignment sits on the same line as its condition. Examples are `if (!position) return std::nullopt;` and `if (!match) match = terminal_->implicitLinkMatch(...)`. The anonymous and `corvel` namespaces close with two spaces before the `//` comment. The `hovers` condition in `updateHoverLink` breaks after `||` and aligns the continuation under the first operand. That layout differs from the other sources I am reformatting alongside this one, so this file needs to match the same target style.

The need is purely consistency. The agreed style puts the controlled statement of an `if` or `for` on its own line every time, even when it is short. It breaks long boolean expressions before the operator, with a plain continuation indent. It uses a single space before trailing namespace comments. In the mouse code, calls that overflow the column limit get one argument per line. Member-chained calls like `MouseEncoder(*terminal_).encodeButton(...)` break before the dot. Includes are sorted, which moves `SelectionService.h` after `TerminalView.h` in the row-building file. An inline override that no longer fits the line width, `cleanupUnusedImages`, becomes a braced body on separate lines.

I am reformatting mechanically to that style rather than hand-tuning individual lines. The alternative of only touching lines that look cramped would leave the files half-converted, and the next formatter run would churn them again. Running the formatter over the whole file and accepting its output as-is gives a stable result. I also keep everything the style explicitly allows on one line. The `case LinkHighlightMode::...: opens = ...; break;` labels in `linkForClick`'s switch stay single-line. Short one-line functions such as `isBoxDrawing` elsewhere also stay as they are, so I should not expand them by hand.

The main risk in a whitespace-only change is accidentally altering control flow, so I have to check a few edge cases. The nested unbraced `for` inside `for` in `invalidateLinkHighlight` must keep its body attached to the inner loop when `rows.insert(r.row)` moves to its own line. The chained `if` statements ahead of the hyperlink payload parse in `linkForClick` are already on separate lines and must stay nested the same way. `turnOffUrlPreview` has two consecutive guarded calls, keyed on `hoverWithModifier` and `alwaysWithModifier`, and `linkModifierChanged` ends with a guarded call keyed on `alwaysWithModifier`. Each must remain guarded only by its own condition. The comment about marking rows by ring line must stay directly above the `updateRange` guard it explains.

This change also covers the mouse event file, the row-building file, the kitty image adapter and the search service, which get the same treatment. Any other sources the formatter would touch probably need the same pass so the style is uniform across the tree. I still need to look at whether any headers are affected. No identifiers, signatures or include sets change, only include order, so no callers need updating.

For testing, nothing new in behaviour needs pinning down. The existing suite around link hover, click-to-open, URL preview, mouse reporting, selection and search should pass unchanged, and that is the real check that no statement got re-attached to a different condition. What is worth pinning down is the style itself. A check that runs the formatter over these files and fails if it produces any differences would keep them from drifting back.